Gathering rows from a column's values only works for one source column and one list of row positions, where every position names a real row. Operations that build an output column out of several pieces need more: stitching rows from several source columns one after another, and leaving cells null where an output row has no matching source row, as an outer join does. Today each caller would gather piece by piece and concatenate, copying everything twice. I want one gather that fills the whole output in a single pass, marks missing rows null, and keeps the single-source gather working as it does now.

Right now `gather_rows` wraps a span of row positions in a `RowCursor` and visits the column's cells. For numbers, `gather_numbers` sizes the output to `rows.size()`, copies `from[p]` for each position and calls `copy_nulls`. For strings, `gather_strings` takes two passes: it sums the byte lengths into offsets, sizes the byte buffer once, then memcpys each text. Both assume a single source and a position that always indexes a real row, so there is no way to build a column from several sources or to leave a hole.

The need, then, is output assembled from pieces, and I'll describe each piece by a `CellStretch`: a pointer to the source values, a pointer to row positions, and a count. A null `rows` pointer means take the first `count` source rows in order. Each gather helper walks the stretches with a running offset `at`, and the total length is the sum of the counts. Rather than gather each stretch into its own column and concatenate afterwards, which copies everything twice and rebuilds string offsets, I'll write into one preallocated output. For strings this keeps the two-pass scheme, with each pass running over every stretch, so the byte buffer is still sized once.

A missing row is the sentinel `no_row`. I'm making that a template flag `may_miss` so the existing `gather_rows` path (`gather_cells<false>`) pays nothing for a check it never needs. Only the new `gather_stretches` entry point uses `gather_cells<true>`. Where a row is missing, a number gets `T{}`, a string adds no bytes, and `copy_nulls` marks the cell null. That means `copy_nulls` can no longer return early just because the source has no nulls, unless `may_miss` is false. It also has to take `at` and the total `length`, since `set_null` previously used `rows.size()` as the length and that is now only one stretch's size.

For a stretch with no row list I'll skip the per-row copying lambda. Numbers go through `std::copy_n`. Strings get one memcpy from `from[0]` to `from[count]` into `to + offsets[at]`. That works because the offsets pass already laid them out contiguously, and the source's own first offset may be nonzero. `copy_nulls` still runs on such a stretch through a `RowCursor` built with a null pointer, so I need to confirm that `RowCursor` and its `for_each` accept a null rows pointer as identity. The cell kind is taken from the first stretch, so every stretch must share one kind and the span must not be empty. Callers have to guarantee both. I'll note that.

Some other things move along with this. `quoted_names` and the duplicate-name error leave the anonymous namespace so other code can use them, and `duplicate_name` becomes `name_taken`, with its callers in `add_column` and `frame_of_columns` updated. The header needs `CellStretch`, `no_row`, `gather_stretches` and those two functions declared, which I still have to check. `<algorithm>` is needed for `std::copy_n`.

Tests should pin down several things. `gather_rows` output stays the same for numbers and strings, with and without nulls. Multiple stretches concatenate in order. `no_row` entries come out null with zero-length strings. Source nulls land at the right offset in later stretches. Identity stretches whose source has a nonzero first offset copy the right bytes. A mix of empty and non-empty strings produces correct offsets.